The play tests claim to cover closing the window with its frame's close button, but they only call the widget's own close. That duplicates the robust tests' frame-closing check and does not test what the frame really sends. Frame closing should be covered once, realistically.

Form1PlayTest::closingByTheFrameEndsAtOnce presses Command1 so a check is due, then calls window->close() from the event loop. It expects exec to return 0, the window to be hidden, and no notices. Its comment says this is the frame's close button. It is not: QWidget::close skips the platform's close request for the native window, which is the path a real frame button takes. Form1RobustTest::closingByTheFrameEndsWithStatusZero already checks the same outcome: status zero, window hidden, no notices. I am switching that test to windowHandle()->close(), so it goes through the platform's request.

Fixing the play test the same way would only repeat the robust one. So I am dropping the play test and its slot declaration, and the robust test becomes the single place that pins down frame closing. exitEndsThroughTheEventLoop stays as it is and still covers ending through Command3.